Every command that works on a site (synch, door, access, hours, run and possibly others) declares its own copy of the --home and --system-dir options, with the same names, help text and value name. A wording change has to be made in each command, and the copies can drift apart. The two options should be defined once, so every command offers them identically.

Right now runSynch builds two QCommandLineOption objects, home and systemDir, with the texts "Program folder of the site." and "Folder of the suite-wide INI files.", adds them to the parser next to wait and show-length, and then passes parser.value(home) and parser.value(systemDir) to runOnSite. runDoor, runAccess, runHours and runRun carry the same two definitions word for word. Nothing is broken, but the repetition is the problem: when someone changes the help text in one command and forgets another, the help output of the commands no longer matches.

I'll put a small struct, SiteOptions, in the cli namespace of the shared header, with home and systemDir as default-initialised members. Each command creates a const SiteOptions and uses site.home and site.systemDir wherever the local options were used before. A helper that adds the options straight to the parser would also work. But the commands still need the option objects to read values, so a plain struct that holds them is the simplest choice. Option order stays the same because the struct members go into the same addOptions list, at the front. Any other command with its own copy, beyond the five I know of, still needs a look. A test should check that the help output and the --home and --system-dir parsing do not change for each command.